When a cascade pair filters a signal that is upsampled by zero-order hold (each frame repeated 2 or 4 times), callers must first expand the input into a buffer and then filter it. That costs an extra pass. The pair should take the unexpanded input and write the held, filtered result directly, giving the same samples as expanding first.

Today the Cascade's friend processPair filters two buffers in place. When a.SameSections(b) holds and kStereoKernel is set, it can use the shared stereo kernel RunStereoCascadePair. A zero-order-hold upsampler has to write the repeated frames into the output itself and then call processPair. I want a held variant that takes const inputs, nFrames input frames and a factor of 1, 2 or 4, and writes factor × nFrames frames to outA and outB. The kernel side exposes RunStereoCascadePairHeld. Folding the hold into the per-frame loop lets the portable Run reuse one loaded vector across the repeats without materialising the copy.

The fast path mirrors processPair: same-section check, the kernel, then Sanitise on both cascades. The fallback expands into the outputs and calls process on factor × nFrames frames, so its results match the expand-then-filter path. nFrames <= 0 returns early. A test should compare the held path against the manual expansion for factors 1, 2 and 4, with both matching and differing sections. It should also check the state carried across consecutive blocks. Whether the AVX2 pipelined three-section path needs at least 4 frames after holding still needs a look.